Cutscenes play without sound. The intro movie has a sound track, but only the pictures come out: the volume we set on the video stream goes nowhere audible. The track should be heard through the engine's sound system and stay in step with the pictures. It should start when they run, pause with them, follow a rewind and stop when the video stops, including during the blocking intro where no scene update runs. Its loudness must follow master × speech volume. The game's own scene sound handling must not mute it or scale it a second time. Clips without a sound track should stay silent.

Today the player opens a VVideoStream and a renderer in BuildGraph and reads the video size from the renderer. Play, Pause, Stop and RewindVideo act on the stream alone. ApplyVolume turns a linear volume into hundredths of a decibel, 500·ln v, or -10000 at 1e-7 and below, and hands that to the stream. Nothing turns the file's audio into sound. PlayVideo's blocking loop only waits for the due frame, copies it to the texture and calls RenderOnlyVisuals. No scene update runs there, so any sound object that depends on one would never advance.

I could make the video stream produce audio itself. I'd rather reuse the engine's sound manager, which already has backends, volume, pausing and instance flags. If the stream reports HasAudio, MakeSound registers a streamed resource whose opener decodes the same file's sound track with its own demuxer. It then creates a kept instance from that resource. The opener is kept and run again later than BuildGraph, so the lambda captures a std::string copy of the path rather than the raw pointer. If the manager is not initialized or the opener fails, there is simply no instance. Every use therefore checks m_spSound for null.

The picture clock stays in charge and the sound follows it. SyncSound looks at whether the state is STATE_PLAYING. If it is, and the stream position is still inside the sound's length, it restarts the sound at the picture position. It does that when the sound is not playing or has drifted more than kSoundDrift (0.1 s) from the pictures. Either way it sets the pause flag to match. The length check keeps it from restarting the sound over and over once the track is shorter than the video. Play, Pause, RewindVideo and UpdateMainMenuVideo call SyncSound. Stop stops the sound explicitly. ReleaseGraph disposes the instance before dropping the stream.

The instance is created with VSOUND_KEPT | VSOUND_NOCOLLECT, so the game's scene passes, such as stopping scene sounds, leave it alone. It also gets SetMasterVolumeApplied(false). The video's volume already includes master × speech, and applying the engine master volume again would square it. ApplyVolume sets the sound's gain from the stream's own hundredths-of-a-decibel value through VVideoStream::GainOfVolume, so both stay derived from one number. -10000 has to come out as silence.

The blocking loop has no scene update, so on each pass it advances the sound by Vision::Timer.GetTimeDifference(), syncs it, and calls SyncBackend on the manager. After the final Stop it calls SyncBackend once more, so the backend stops the track right away and not at the next scene update. That matters because ResumeSound follows right after ReleaseVideoTexture. Supporting pieces live elsewhere: a PCM source over the file's audio in the video stream code, CreateStreamedResource on the manager, and the instance calls used here (Advance, GetPlayPosition, SetMasterVolumeApplied). Those need to exist with the meanings I'm assuming. The header needs m_spSound, MakeSound, SyncSound, and probably a GetSoundInstance accessor for tests.

A test should pin the gain for each volume case next to the existing hundredths-of-a-decibel values, checking both the instance volume and its audible volume under a matching engine master volume. It should also cover SetVolume(0.25). It should check that Menuvideo.wmv, which has no track, gets no instance. Headless with the null backend, it should check the intro's sound length is about 2 s. It should also check that the sound plays at the picture position, pauses with the pictures, follows a rewind and stops with them.